Reflected functions can only take no arguments, so a widget's content cannot pass one function's result into another the way a blueprint graph does. Functions of one argument should be callable by name. Buttons, the editor call path and existing tests must keep working unchanged.

Right now FReflectedFunction::Invoke takes only the object, and the Function registration asserts that the method can be invoked with no arguments. To let a widget bind content to an expression like Outer(Inner), a function has to record its one parameter type, and Invoke has to carry an argument. I am using a std::any argument, left empty when there is none, rather than a separate invoker per arity. That keeps Invoke a single function pointer and matches how return values already come back. At most one parameter is enough for chaining.

Changing the signature breaks every caller. CallEditorFunction and CallFunctionByName need updating, and so does this test, which calls Reimport->Invoke(Asset). The test should still check the same two things. The first is that reimport reads the new file. The second is that a missing file logs "cannot be read" and leaves the splines untouched.

Functions that take an argument must not show up as editor buttons, so CallEditorFunction has to reject them. FindFunctionReturning also needs to check the parameter type.